On a Full HD screen, opening the help, trends and lab readings as docks beside the desk still shrinks the desk, and the help dock is squeezed below the width it needs. The help is laid out by hand and reports no size hint, so the docking ignores how big it wants to be. With room to spare, the desk should stay at full scale and each dock should get at least its own minimum width.

Today `TDeskDocks::Show` takes only the window's minimum size hint and minimum size when it makes a dock. For every new dock it also raises the central widget's minimum to three quarters of the desk size, bounded by the screen. Then `MakeRoom` widens the window by the dock's size. A hand-laid-out window like `TSugoForm` has an invalid `sizeHint()`, so the docks don't know the width it wants. The help ends up narrow and the desk gives up scale even when a 1920-wide screen could hold both. The fix in the docks code is to use the window's own size when there is no valid size hint, expanded to its minimum, and to pass that wanted size and the minimum to `MakeRoom`. Keeping the desk in view then happens in its own step that also runs for restored docks. Because the help can be destroyed before the desk, the docks should track their windows through `QPointer` and stop following them when the desk goes. `TForm1`'s destructor calls `LetGo` for that.

In the test, I stop skipping the help: I create a real `TSugoForm` on the desk, set it as `SugoForm` and call `Help1Click` along with trends and readings. On screens 1920 or wider, the test should pin down two things: `DeskScale()` stays at or above 0.99, and the help's dock is at least `help->minimumWidth()`. The existing checks still run on every screen: the visible trends and lab docks don't overlap the canvas, and the scale stays at or above `MinDeskScale`.